When a TGA file ends partway through its pixel data, the loader fills the missing rows with black and reports success. Nothing tells the caller the image was cut short, so a damaged file looks identical to a whole one. The load should still succeed, but it should mark the source as truncated, the same way other formats report it.

In ReadTgaBody, each row is read either as packed bytes (depth below 8) or as w pixels. If the read comes up short, the code zeroes the unfilled row and every row after it in file order. For top-down files that range runs from y to ht − 1; otherwise it runs from 0 to y. It then returns psOk. The caller can't tell this result apart from a complete read. The PNG, J2K and PNM readers are gaining a NoteTruncated() call on their own short-data paths, so TGA should do the same.

The fix is small. I keep the row clearing and the psOk return, and I call progress.NoteTruncated() just before returning. I don't turn this into an error status, because the partial picture is still worth keeping, and the comment should say so. I need to check that progress is the TProgressRec in scope for this function. A test should cut a TGA partway through its rows, in both top-down and bottom-up orientation and for both the packed and pixel paths. It should check three things: the status is psOk, the truncation flag is set, and the rows past the cut are black. A whole file must not set the flag.